If Cancel is pressed so quickly that the copy thread sees the stop before its job begins, the thread ends silently and posts nothing. The installer UI, which waits for a final progress report, is then left hanging. However early the cancel comes, the thread should always finish with a final report: either the cancel message, with nothing copied, or a normal completed copy.

Today `CopyWorker::WorkerMain` checks `stop_` first and, if it is set, returns nullptr straight away. Nothing is posted on the `ProgressChannel`. A stop requested after `Start` but before the thread reaches that check therefore leaves the UI waiting for a final code that never arrives, which is what a fast Cancel triggers. I could have the UI also poll `StopRequested()` or the thread's state. But the channel is the one place the UI reads completion from, so the cleaner fix is for the thread to post there itself. On the early-stop path it posts `kErrorCancelled` with the `IDS_CANCEL_FINISH` text and 0 percent. That matches what a cancel means here: the template directory was never touched. I'll also update the header comment on `RequestStop` to say the thread reports the cancel (1223) at once.

For the test, the old tail of `WorkerRunsTheJobOnceOnItsThread` only checked that the flag was set, which proves nothing about the UI. I'll replace it with its own test. It requests a stop, starts the worker (the comment notes that `Start` clears the stop), then immediately requests a stop again and cancels the channel, and joins. The timing is a genuine race, so the test accepts either outcome. If the code is cancelled, the message must be the "Installation canceled. Template directory has not been changed." text and `target/a` must not exist. Otherwise the code must be 0 and the percent 100. Either way, a final report is always read.